Several RADIUS show commands each repeat the same steps to get the shell's output handle and, when it is NULL, print a diagnostic and fail. Each command's diagnostic text, including any trailing blank, must stay exactly as it is. The goal is to keep these commands consistent and easier to maintain.

Right now radius_new_qds_distr_status and radius_qds_distr_show_internal each build an output from info, check it, call std::puts with their own message when it is empty, and return 1. The same block sits in show_radius_new, show_radius_statistics and the session and merge status commands. open_tagged_display already has this logic, but only after the active-supervisor check, so commands that either skip that check or do it themselves cannot use it. I will split the handle-plus-message part into its own helper and have open_tagged_display call it. Adding a flag to open_tagged_display to turn off the supervisor check would mix two jobs into one function, so I am not doing that.

The message strings must reach puts unchanged. That includes the trailing blanks in two of the other files. The order of checks in each command must not change: the exec_noop early return in radius_qds_distr_show_internal still runs before the handle is opened, and read_state still runs after it. The helper needs a declaration in the header. A test should give a NULL handle and confirm the exact text is printed and 1 is returned. With a valid handle, it should confirm that nothing extra is printed.